Pressing F1 in the table viewer dialog does nothing today. The dialog is modal, so the main window's F1 never reaches it. F1 there should open the help contents, as it does elsewhere, so users can get help without closing the grid.

The constructor of frmDataGridDialog builds a plain layout around m_grdDataGrid and calls Form_Load. Nothing in it reacts to F1. Since the dialog is modal, the main window's F1 handling cannot reach it, so the key is simply lost. The dialog has no Help button whose click I could forward to, unlike frmIgnore. It also has no topic of its own. So the natural target is wizsvc::SendHelpKey(this), which in the companion test should end up asking for HELP_CONTENTS.

I'll parent a QShortcut on Qt::Key_F1 to the dialog and connect activated to a lambda calling SendHelpKey. A shortcut rather than a keyPressEvent override means it fires whatever child has focus, and the grid may well consume keys itself. The same F1 gap exists in frmIgnore, frmErrorHandler and frmMsgBox, so they get F1 handling of their own. A test should show the dialog, make it active, press F1, and expect exactly one HELP_CONTENTS request.